The per-user folder is named directly from the user name in the service's login answer, and logout empties that folder. A name like "..", "", "/etc" or "a/../../b" can point the folder outside the work folder or at the work folder itself. Whatever the name, it should map to exactly one folder directly inside the work folder.

Today GetUserDir just concatenates GetWorkDir(), the raw name and a slash. The name comes from the login answer, and logout clears that folder. So an empty name or "." resolves to the work folder itself, and ".." or a name containing ".." between slashes escapes it. An embedded NUL would also truncate the path when it reaches the OS. I keep ordinary names untouched, including spaces and accents like "Jana Nováková", so existing users keep their folders. Only names that are not a single component go through SanitizeFileName, which the project already has in app/TextConvert.h, instead of new escaping rules.

After sanitizing, a result made only of dots, or an empty one, becomes "user". A test should check that "..", "." and "" give "user". "../.." should give ".._..", "/etc" should give "etc", "a/../../b" should give "a_.._.._b", and "x\0y" should give "x_y". These expectations depend on how SanitizeFileName actually maps characters, so I should check it before pinning them.